When a rich-text file from another program has a drawn line (a `\do…\dpline` rule) inside a paragraph, between its words or at its end, the editing page and the save it makes do not reliably keep that line where it was. Each rule should be drawn across the column inside its own paragraph, below the words before it. A word typed at the very end (Ctrl+End) should appear after the last rule, where the caret showed, and in the paragraph's font. After autosave, the paragraphs and rules should be as they were. A page break that ends a paragraph should behave the same way.

I want a window-level test that pins this down from the user's side, so I start from a file with a rule between two sentences of one paragraph and another rule at the end of a second paragraph. I use the same `\do\dobxcolumn\dobypara\dodhgt\dpline\dpxsize9200\dplinesolid\dplinew30` group as the round-trip and export tests. The page should still show 2 paragraphs. Each `.horizontal-rule` inside a paragraph's element should sit below the words before it, be wider than half its paragraph, and have a non-zero top border, so it is actually drawn and not just present in the DOM.

The words next to a rule or page break are probably bare text nodes, not elements. The existing page-break test calls `getBoundingClientRect()` on `b.previousSibling` and `b.nextSibling`. Text nodes have no such method, so that script throws instead of answering when a sibling is plain text. Rather than relying on the sibling being an element, I measure any node through a Range with `selectNode`. I use that form in the new rule check as well, so both tests measure the same way whatever node sits beside the marker.

The interesting edge is the rule that ends a paragraph. After Ctrl+End the caret stands past that rule, and typed text must land after it in the same paragraph. It must not go before the rule, and it must not start a new paragraph. So the test walks the content's text nodes to find "Zebra" and checks that its box starts at or below the last rule's bottom, allowing one pixel of slack. Then it autosaves and reads the file back. The text must be exactly "Alpha opens the report.\f Bravo follows it.\nCharlie ends.\f Zebra\n", and the rule attribute must be on every form feed and on nothing else. Checking position by position catches a rule that leaks onto typed text as well as one that is lost.

Font is the other risk. The typed word should take the paragraph's Times New Roman and not some default. The rule itself should bring no font into the file either; the round-trip test already forbids Helvetica. So I require the saved font table to name only "Times New Roman". The writer probably needs to decide whether a paragraph is of one font while ignoring runs that are only page breaks or rules. It also needs to know where a paragraph's settings sit when the paragraph opens with rules. Those are the parts I still need to look at and adjust alongside this test.

A page break that ends the last paragraph raises the same caret question, so the test covers it in a second file: "Alpha opens." then "Charlie ends." followed by `\page`. Typing at the end should give "Alpha opens.\nCharlie ends.\f Zebra\n". The page-break attribute should stay at index 26, the form feed right after "ends.", and the font table should again be only Times New Roman.

Other layers should be covered at their own level rather than here: the HTML reader turning rule spans into form feeds without page-break or custom attributes, the RTF round trip through the page, and PDF export drawing the rule between the lines. This test only has to prove the whole path holds together when a person types.